When the bot plays a session that is being recorded, its pointer moves and button presses go straight to the board and never reach the recording. Replaying the file then shows a different game from the one played. The bot's input should travel the way a player's does, so the recording replays faithfully without the bot running.

Today AutoPlayer works the board directly. Point calls board.OnMouseMove with the launcher's Y. Tick presses kRightButton to swap colours and kLeftButton to fire, both through board.OnMouseButton at the launcher's position. None of this passes through the window procedure, so the input recorder never sees it, and a replay diverges as soon as the bot acts. I want a seam instead of tying AutoPlayer to App. That seam is an abstract BotControls with PointAt(x) and Press(button), passed to the constructor as an optional pointer. A null pointer keeps the current direct path, so tests and any other caller that builds AutoPlayer from a Board alone behave as before. The constructor comment should say that the controls must outlive the bot.

I add a private Press helper so that both button call sites go through one choice, the same way Point now does. The window-side implementation injects input through App within the update step, recorded as coming just before it. Because of that, the recorded pointer must match what the game saw. That means whole logical pixels on store, on record and on replay in a scaled window, and the script's tick numbering has to line up with loading. A test should pin down that a bot session, recorded and then replayed without the bot, reproduces the same moves and presses.